Switching to the tables tab after a run now does more work: the grids are reset and every column is fitted to its widest value, so that no number is ever shown cut short. The benchmark shell cannot measure that cost today. I want a mode that opens and runs a program, then times repeated entries into the tables tab after each run, and reports the median along with how many points, lines and circles were shown.

The bench program already has modes that time start-up, opening a file, and running a file N times. The ouvrir mode takes FICHIER and N, fills a vector of timings, prints the median with Mediane, and returns. None of them times the tables tab. Fitting the grid columns happens when that tab is refreshed, and a wide program could make the fit slow. So I add a "grilles" mode that follows the same shape and put it next to the "ouvrir" branch. It drops the file on the window once. Then, for each of the N iterations, it goes back to tab 0, calls ExecuterClick, and drains events so the run is settled. Only after that does the timer start. Inside the timed part it switches to tab 2, processes events, and forces a repaint of the current widget, because deferred painting would otherwise fall outside the measurement.

Going back to tab 0 before every run matters. If the tables tab were already showing, the next entry would trigger no refresh and the loop would time the wrong thing. The printout gives the counts of points, lines and circles from Donnees() so that timings from different programs can be compared. The usage comment at the top needs a line describing the new mode. The only thing to check by hand is that the mode runs and prints a sensible median.